When an operator lowers the per-project byte quota below what a project already holds, every upload to that project is refused. That includes saving a file that was booked out without making it bigger. Users end up stuck with a checked-out file they cannot book back in. Uploads that do not grow the project should still be accepted, and only growth past the quota should be refused.

In handleFileChange the check lambda works out the project total as mStore.projectBytes(project) minus the size of the file being replaced, plus the new content size. It refuses whenever that total is over mQuotas.bytesPerProject. If the project is already above a lowered limit, the total is over even when the new content is the same size or smaller, so every save fails. The fix is to refuse only when the content is larger than what it replaces and the total also exceeds the quota. That lets the project shrink or stay flat under a quota it already breaks. Growth is still blocked. For a new file, replaced is zero, so any non-empty addition is still checked against the total. The per-file limit stays as it is.

A test should restart the server with a low project limit over data that is already stored. It should check that an upload of the same size is accepted and that one byte more is refused. Part of the test probably has to recreate the client after restarting.